When no preferences file exists yet, the output folder and the DVD work folder both default to the program folder. If the program is installed somewhere the user cannot write, such as a system location, a fresh installation tries to put its encoded videos and temporary DVD files there and fails. The defaults should point to folders the user can write to, created if missing. When those folders cannot be made, keep the program folder.

Right now LoadPreferences reads "Output Path" and, for the DVD program, "Work Dir", and falls back to programFolder for both. ReadOutputPath uses programFolder as its fallback too. A value already saved in the file still wins, so only the default on a fresh install needs to change. I'll base the defaults on QStandardPaths. Output goes to MoviesLocation, and work files go to a "velora" subfolder of GenericCacheLocation. Intermediate DVD files are disposable, so a cache folder fits them better than the video folder does. One helper creates the folder with QDir().mkpath and adds the trailing separator. It returns programFolder when the location is empty or mkpath fails, which can happen when HOME points under a regular file. The trailing separator matters because the old default, like "/prog/", ended in one. Other code probably joins file names straight onto these paths, and that still needs a look.

I'll expose DefaultOutputFolder and DefaultWorkFolder in the header so tests and callers can use them. ReadOutputPath must use the same default so the two readers never disagree. Creating folders while loading preferences is a side effect, but the folder then exists before any encoding starts. Falling back on failure means a broken home directory costs no more than the old behaviour.

Tests should point HOME at a temporary directory and unset XDG_CONFIG_HOME and XDG_CACHE_HOME. They should check that a fresh load gives home/Videos/ and home/.cache/velora/, and that both directories exist. They should make HOME unusable and check that both defaults, and LoadPreferences, return "/prog/". Existing tests that expected programFolder need updating.